The layout of message 18, the one that tells a client its player's entity is gone, lives in the interactive-entity header instead of with the other server-to-client messages. The client-menu and error messages are also hand-packed at their call sites. All outgoing message formats should be documented and built in one place, so the wire layout is easy to find and stays consistent.

Right now the interactive-entity header defines SERVER_MESSAGE_REMOVE_INTERACTIVE_ENTITY as 18 and carries a comment with its 8-byte layout, an int32 type and an int32 stopping_reason. It also declares ServerRemoveInteractiveEntityMessage, whose body packs the bytes with its own shift loop. Meanwhile the server-messages header already documents and builds the stop message. ServerTriggerClientMenu and ServerRespondByError pack their 12- and 8-byte payloads inline with MArrayUint8StoreLE and call ServerQueueSend directly. I'm moving the define, the builder and the layout comment into the messages header. I'll add size macros and write the builder with MArrayUint8StoreLE, like the stop message. This header then includes s_server_messages.h and points to it for message 18, so existing callers still resolve the name. The menu and error payloads get builders there too, and their callers go through ServerMessageSend. ServerQueueSendTypeOnly uses a type-only builder.

The bytes must not change. A test should pin message 18 as 18 then the reason, little-endian. The menu message should stay 17, menu, 1, and the error message 19, refused_type. I'm also adjusting the parser-limit test so it counts the body's starting spells.